When another workstation holds a write lock on the shared database, a write from this program blocks silently until the lock clears or the wait times out. Meanwhile the main reconciliation window gives no sign of what is going on. At start-up it can even fail to appear, or show up as an empty frame. The person assumes the program has hung. The window should say at once that another workstation is writing and that the program is waiting, show a busy cursor, and clear both once the wait ends.

The data layer now signals through `avisoEsperaEscritura` on the session. It is called with true before a write starts waiting on another writer and with false once it no longer waits. A session without its own hook falls back to the main session's, so installing the hook on the main `DB_Dll` in the `FrmOpenConc` constructor covers auxiliary sessions as well. The destructor has to reset it to nullptr, or a later wait would call into a destroyed window.

The catch is that the wait blocks the event loop. Setting a status-bar message and returning would paint nothing, because the engine call goes back to blocking straight away. So on true I set the override wait cursor, show `MensajeEsperaEscritura` in the status bar, force a `repaint()`, and run one `processEvents` that excludes user input, so nothing the person clicks is dispatched in the middle of a write. At start-up the window may not be visible yet. Calling `show()` alone is not enough there, because an unexposed window would never get painted before the block. `mostrarYa` shows the window and then pumps events until `windowHandle()->isExposed()`, up to 500 ms, so a window system that never exposes it costs half a second rather than hanging.

On false I restore the cursor and clear the message. This relies on the data layer pairing its true and false calls, since an unmatched restore or set would unbalance the override-cursor stack. That pairing is what the accompanying test should pin down. It should check that the first notice arrives well before the time-out, that exactly two notices come (true, then false), and that the failure's AUX_ERR row goes to the log file instead of waiting a second time. It should also confirm that an auxiliary session without its own hook reaches the main session's hook.